Every reader of the chip layouts works out by hand where a voltage, a limit or a fan count sits in the 256-byte register snapshot. The voltage code checks ten_bit, low_reg and low_shift, the fuzzer reasons about ten_bit and ten_bit_limits, and the hwmon path uses its own snapshot type, hwmon_registers, next to register_image. These copies can drift apart, and a chip with a different bit layout would need all of them fixed. Each value's location should be described once, so that the snapshot reader, the hwmon recovery, the fuzzer and the tests all read and write it the same way.

Today a voltage_input carries a reading register plus ten_bit, low_reg and low_shift, and separate registers for its limits, such as high_limit_reg. Each consumer rebuilds the value itself. input_value multiplies the high register by four and adds the two low bits. recover_voltage in the hwmon recovery does the reverse with set_bits and its own 1023-or-255 ceiling. The fuzzer's limit_scale returns four when ten_bit && !ten_bit_limits, and it also hard-codes 1024 or 256. The attribute tests call limit_value(regs, in, voltage_limit::low) and index regs[in.high_limit_reg]. On top of that, the hwmon side fills a hwmon_registers, which is the same 256-byte array as register_image under a second name.

I want one description per value: a field that knows its register, its low bits and where they sit, whether those low bits are simply absent (an 8-bit limit of a 10-bit input), and that can read a value, store one, report its maximum and give its high byte alone. With that, recovery becomes "offset-adjust, divide by step, store into the field", and the store refuses anything above the field's maximum. The fuzzer's scale and ceiling then come from the field's own low_bits and max(). The high-byte-only cells ask the field for its high byte instead of reaching for the reading register.

I considered a smaller step: keep the flags and add hwmon_registers as an alias of register_image. That only hides the duplication. The ten_bit checks would stay in four places, and the next layout would still need four edits. Keeping limit_value as a free function over the old fields has the same problem. So the snapshot type becomes register_image everywhere, and the per-input flags give way to fields on voltage_input (reading, high_limit, low_limit) and on temperature_input (max, max_hyst, warn, warn_hyst).

The edge cases need care. A 10-bit W83792D input with an 8-bit limit must store only the upper eight bits when a limit is recovered and read back the value scaled by four. The field's "low bits kept as zero" flag has to express exactly that, and the fuzzer's plausible ranges should come out no wider than before. A value below the offset must still fail before anything is written. A value one past the field's maximum must fail too, and the Recovery range test already checks that the image is left untouched then. The high byte of a field must not carry low bits into a high-byte-only cell.

In this test file the changes are mechanical but worth making carefully. Every hwmon_registers local becomes register_image. The includes move from chips/chips.h to the headers that probably now hold the cells, the chip tables and the conversions. That split is still something I need to confirm against the fan and temperature helpers the tests use, such as w83793g_rpmconv. The fixture's read helper and expect_registers take register_image. The fuzzer, the cells header and the recovery code change in step.

For the tests, the existing round-trip loops are the right pins. Every W83793 low limit from 0 to 1023 on the first three inputs, and 0 to 255 on the rest, must come back through in.low_limit.value(regs). Every W83792D high limit must land in regs[in.high_limit.reg] as the same byte. The fan count and divisor loops must keep matching the driver's rpm. The range test must still reject out-of-range values without touching the image.